While the event pacer is holding input back, finger events get held along with everything else. The on-screen dent then lags behind the finger instead of tracking it. Finger down, motion and up should reach the touch router straight away, even while the pacer holds.

Today EventPacer::offer passes an event straight to handle only when holding_ is false. Otherwise the event goes to the held path and waits for release at a later frame. That holding exists for the interface: mouse button changes in particular have to land on the right frame. Fingers are different. The touch router consumes SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP on their own, and the interface gets its taps from the mouse events SDL synthesizes from touches. Holding raw finger events back buys nothing and only makes the dent trail the finger.

I'll add a small helper next to changes_a_mouse_button that recognises the three finger event types. Then offer will hand those to handle immediately regardless of holding_. Touches now carry event timestamps, SDL's own or, when the run loop is virtual, set from the virtual clock in pump, so dispatching early probably doesn't skew tap timing; that is worth checking. A test should show finger events handled at once while holding, and mouse button events still held.